When the downloader refuses a response, for example because the status code is not acceptable, data chunks can still arrive before the cancel takes effect. Today those chunks are kept and reported as progress. Any refusal should drop the late chunks, not only a body that is too large.

Right now didReceiveData drops incoming chunks only when isBodyTooLarge(responseError_) holds. That helper matches only NSURLErrorDomain with NSURLErrorDataLengthExceedsMaximum. A response refused for another reason, such as a status outside the acceptable codes, still sets responseError_ and asks for Cancel. Chunks that arrive before the cancel lands then pass the check, get gathered under dataLock_, and are probably counted toward progress, even though the download is already failing.

The check that matters is whether responseError_ is set at all, since any refusal means the body is useless. I'll test responseError_ directly and delete isBodyTooLarge. Its only use appears to be here, but that still needs confirming. The final error the callers get should stay the refusal's own error. A test should cover both a 404 and an oversized Content-Length: it should check that the disposition is Cancel, feed several chunks, expect no progress, and then check the completion error code after a cancelled completion.